Every value read from a profile file probably re-reads and re-parses the whole file, and code that asks for many settings in a row pays that cost each time. Repeated reads should reuse the last parse while the file is unchanged. They must still never return stale data. If another writer rewrites the file in place (even at the same size, and even immediately after the last read), replaces it, or deletes it, the next read has to reflect that. This matters because several parts of the program and the user may touch the same file.

Reading on every call is correct but wasteful, so I want a ProfileFile to remember its last parse and reuse it while the file stays the same. The hard part is deciding what "the same" means. Size plus modification time is the obvious stamp. But a rewrite to the same size that lands within the file system's timestamp granularity keeps both size and time identical. A cache trusting that stamp would serve "English" after the file says "Deutsch". So the stamp needs a notion of being settled: only when the file's time lies far enough in the past do I trust an equal stamp. A file that changed very recently is re-parsed every time. I expect to express this through FileStamp::of(path) and its isSettled(). FileStamp::of probably yields nothing for a missing file, which the deleted case relies on.

A replacement by another writer probably goes through a write-then-rename. That changes the file's identity even if size and time happened to match, so the stamp should probably include identity too. Deletion must make the next read return no value rather than the cached "English".

The test should pin each of these down separately, for one path and one ProfileFile instance that first reads "English" and then reads again after the change. The cases are: a same-size in-place rewrite done at once, one done after the file has settled, a replacement via another ProfileFile's setValue, and a removal. For the settled cases I wait with QTest::qWaitFor until the stamp reports settled, bounded at 10000 ms, so the test exercises the trusted-cache path rather than the always-reparse path. Each case gets its own temporary folder and a SCOPED_TRACE. The existing write and failure tests should keep passing unchanged.